The site synch server host reads the employee edit queues from the database, but it ignores the synch files that clients write. It returns no events for them, never erases booked sections, never runs their recalculation requests, never saves the daily history, events and log files, and never records changes to the file list. Edits that arrive through synch files are therefore lost, and the list of files is not kept. The host should book each file event exactly once and clear it from its file. It should run the requests, save the daily files, and keep the stored file list up to date. All of this is needed so that a one-off "check employee edits" run does the same work as the old server.

At the moment SiteSynchServerHost handles only the database queues. runDeletions, queuedEvents and insertEvents go through QueuedEvents. Every file-related hook is a stub: fileEvents returns an empty vector, eraseBookedSections and runRequests do nothing, saveDailyFiles returns a default DailySaved, and saveFileList ignores what it is given. The generic SynchServer already calls these hooks, so the missing behaviour is entirely in this host. The new edits command builds the host and gives SynchServer the stored list through LoadSynchFiles. It needs a public way to find that list, so I'll add a static FileListPath that builds the path from the program folder and SynchFilesIniName.

fileEvents should read every listed file with ReadSynchFile and log each problem it reports. The requests are kept in a member so that runRequests can use them later in the same pass. The events go to QueuedEvents::fileEntries, which fills in the database and template and checks each entry. Each entry carries its file, section and values in its origin. That is what makes booking once possible. The item digest covers the section and its values, so the same section written again with the same values is recognised as already booked.

eraseBookedSections takes the booked entries whose origin kind is File and groups them by file in a std::map. Each file is then rewritten once, not once per section. EraseSynchSections should remove a section only if it still holds the values that were read. A section that a client changed in the meantime is left in place and read again next pass, and its mark stops the old event from being booked twice. Those changes are only logged. Real problems, including an Error thrown during the rewrite, become action items through a shared raiseSectionProblem helper. That helper stamps the time from the module clock and logs the line. If adding the action item fails, it logs the error instead of throwing, so one bad file cannot stop the pass.

runRequests returns at once when nothing was collected. Otherwise it needs HeldLocks. The caller may pass them into the constructor, which therefore takes a new HeldLocks pointer. If none is passed, the host opens its own on HeldLocks.ini in the program folder. It then builds a SiteSynchHost with a DayRecalculation that loads the overtime schemes from SiteTemplates. It runs RunSynchFileRequests with the exceptions file in today's server folder, sends problems through raiseSectionProblem, and clears the requests afterwards. saveDailyFiles writes into SynchServerDayFolder for now, logs each problem through the message log, and returns the three saved paths.

The saveFileList interface changes shape. It now takes separate added and removed lists instead of the whole list. A fresh list would overwrite entries that another process added. Removing and adding inside a ChangeSynchFiles callback works on whatever is stored at that moment. The callback reports whether anything changed, so an unchanged file need not be rewritten. Fake hosts in the tests, and any other implementers of the interface, need the new signature too.

A test should write a synch file with one event section and one request section, add the file, and run a pass. It should check that the event is booked, that the request is recalculated, and that both leave the file. It should then write the same event section again and confirm that the next pass only erases it and does not book a second event.